When VxMergeFiles is asked to merge a file that exceeds the merge size limit, the failure should come back to the script as an ordinary error of VxMergeFiles, reading "VxMergeFiles: File too big". It should not escape the builtin or leave things half done. Wrong argument counts and non-string markers should be reported the same way. Above all, a failed merge must never touch the user's output file. Merging a file into itself in place should still work.

VxMergeFiles takes an old file, a new file, an output file and begin/end markers, and hands the work to the line-merge code. That code refuses files at or above its size limit. I probably need to check how that refusal travels today. If it goes out as a raw failure, or is swallowed, the script cannot see it or catch it in VxTry. It could also leave the output file in an unknown state. The fix is to catch the merge failure inside the builtin and turn it into a script error named after the builtin, the same way the argument-count and "string expected" errors are already phrased. I won't add a separate error path for size problems. The merged output must be written only after the whole merge succeeds, and written as a replacement, so a failure leaves the existing output exactly as it was.

The edge cases to cover: the oversized file can be either the old input or the new input, and both must give the same error. A file exactly at the limit should already count as too big, so the test uses a file of that exact size. The output path can also be the same as an input. Merging "out" with "new" into "out" has to read before it writes and still succeed.

The test writes its scratch files with WriteFileReplacing and reads them back with ReadWholeFile. It also needs the limit constant from the line-merge header, so both headers get included. It checks both positions of the oversized file, a call with too many arguments, and a numeric end marker. It then confirms the user's file still holds "user's code\n", and finally that a valid in-place merge returns t and leaves "a\n".